The simulator's report should show a picture of our main window beside its tracks, but that report is written on its own thread. Today a window's picture can only be made on the thread that owns the window. Another thread needs a way to ask for the picture and get it within a time limit. If there is no window, or the window's thread is not answering, it should get nothing rather than hang.

Today renderToPng gathers the window and its visible children through lf_ownedVisible. That helper refuses any window whose owner is not gf_currentQueue(). It then paints each layer and composes the surfaces under the registry lock. So a picture only works when the window's own thread asks for it. The report thread would get nothing, and painting from a foreign thread would also be wrong. I am moving the layer gathering and composing into shared helpers, gf_visibleLayers and gf_composeLayers, so the same code serves both the test PNG path and a new request. The request from another thread should probably travel to the window's thread as a message, be answered there while that thread handles its messages, and be waited on with a timeout. I could call the compose code directly under the lock, but that would skip the owner's painting. The caller owns the returned surface and destroys it.

The test has to pin down three cases. With no window, the result is null after a short wait. With a window whose thread is not pumping messages, the result is null once the timeout runs out. With the window's thread dispatching messages while a separate thread asks, the result is a surface matching the window's 300 by 200 size. The test thread keeps peeking and dispatching until the asking thread signals done. The long wait uses guardTime so slow machines don't fail it.